The progress monitor interface for setup archive operations is tied to one operation kind. It hands every operation a setup-specific description with a fixed set of fields and reports progress only in whole percent. I want the front panel progress bar to receive a general operation description, so that other storage operations can report through the same receiver. Sub-process ranges and progress should be fractional, error rows should be 16-bit, and the cancel check should not modify the monitor.

Today the header defines SetupOpInf inline, with a type, an option, a cell and a wave byte count. The OnStartOperation method takes that struct, and progress goes through int percentages. CStoreRecall::ReportOprStart fills the struct field by field. I plan to make the interface take a general OprInf, pulled in from its own header. The setup description then lives in a separate header, and CStoreRecall builds it through a constructor from the type, the option narrowed to 16 bits, the cell and m_waveBytesTotal. The struct comment's list of kinds (store, restore, info, delete) goes with it, which is probably fine if SetupOpInf keeps that meaning.

I am switching the sub-process start, end and progress to double, because integer percent loses resolution on small steps within a range. OnOperationErr takes unsigned short, which matches the uint16_t rows that Frame already produces. IsCanceled becomes const. Every monitor implementation has to follow these signatures, or it stops overriding and stays abstract, so those need a look, and `override` should catch any miss. A test should check that ReportOprStart passes the type, option, cell and byte total through, and that a fractional percent arrives unrounded.